When hardware stereo is requested and the screen offers a quad-buffered stereo context, the view still tries to draw in hardware stereo. The widget's framebuffer object has no left and right buffers, so this cannot work. The view should always fall back to mono and tell the user once. That notice should appear after the window is up, not during OpenGL set-up.

Today `GLWindow::Stereo()` reports whatever the context's format says about stereo. If the display grants a stereo context, `initializeGL` keeps `STEREOHW`. But the widget draws into `defaultFramebufferObject()`, with `GL_COLOR_ATTACHMENT0` as its draw buffer. That object has no left and right buffers, so whatever the screen offers, stereo rendering has nowhere to go. I make `Stereo()` return false, which always takes the fallback path, and I drop the now-unneeded `QOpenGLContext` include. `ViewFormat` still asks for a stereo format when the mode wants it. Its header comment should say that stereo is only asked for, not that it is used.

The other problem is that `notify` runs inside `initializeGL`. If the notification shows UI, it runs in the middle of OpenGL set-up, which is probably unwise. I still switch `ActualDisplayMode` to `MONO` right away, before `InitOpenGL`, but I defer the message with a zero-delay `QTimer::singleShot`. That needs `QTimer` included, unless it already comes in from elsewhere. The stereo fallback test must now process events before it checks the recorder. It should pin down that the mode is mono and that exactly one message containing "stereo" is delivered.